Our simplified-to-traditional conversion copies OpenCC's habits, and two of them hurt real text. It takes the longest phrase starting from the left. That joins words across a boundary: 被复制 comes out as 被複制, and 进行复制, 证书签名 and 前头发生 go wrong the same way. It also writes OpenCC's standard forms (裏, 爲) where Taiwan readers expect 裡 and 為. I want cuts that keep the real words apart, and output in Taiwan's forms without s2twp's vocabulary swaps (软件 stays 軟件). Spaced and unspaced input should convert alike, and conversion back to simplified should still hold.

Today ToTraditional segments like OpenCC: whichever phrase starts first wins, and it takes the longest match from there. The existing test comment says so outright, "The phrase that starts first wins, as in OpenCC: 被复 before 复制", and it pins 被复制 to 被複制. That pin records a wrong answer. 被复 eats the 复, so 制 is left alone and stays 制. The phrases list also keeps table-only entries, "kept only so that phrases match where OpenCC's whole list would", so even phrases the character table could convert change where the cuts fall. The single-character table gives 里 as 裏, OpenCC's standard form, not Taiwan's 裡.

I want a weighed cut in place of the greedy one. Every phrase and every single character gets a cost, and the segmentation that minimizes the total wins. The packed phrase count already has room for this. The length sits in the low byte, which leaves bits 8 to 14 for a 7-bit cost, with kTableOnly still on top. Single characters get their own cost runs, in new generated includes next to the phrase includes. A character the word list does not count costs kMaxCost, 127, so any known word beats spelling things out letter by letter. Table-only phrases stop being an OpenCC-matching device and become words that only steer the cut. I could have patched individual bad phrases out of the list, but that would never close the class: 进行复制, 证书签名, 无法制作, 中文采访 and 参与制造 are all the same problem of a phrase straddling a word boundary. Only a scored cut handles them together.

For Taiwan forms, I take s2tw's output after its phrase pass, not s2twp. s2twp would also swap vocabulary, turning 软件 into 軟體, and that is not our job here. Input already in OpenCC's standard forms (爲, 裏, 羣峯牀, 喫麪, 剛纔) should normalize to Taiwan's too, so 喫麪 gives 吃麵 and 羣峯牀 gives 群峰床.

Edge cases need care. Runs of identical characters must cut consistently: 冲冲冲 gives 衝衝衝, yet 怒气冲冲 gives 怒氣沖沖 as a word. Known phrases must still win over their parts: 书签 gives 書籤 while 证书签名 splits as 證書|簽名, and 头发 gives 頭髮 in 我的头发 but not in 前头发生. Text that converts to itself, like 最多只需 and 一个中国人 apart from 個 and 國, must not pick up stray phrases. Spaced text from 加空格 has to reach the same cuts as unspaced text. So I'm adding a ToTraditionalAsWritten fixture that checks both the plain string and AddSpaces of it against AddSpaces of the expected result.

Other things move with this. The existing expectations for 里 and for 复制文件夹里的日志 change to 裡. 被复制 becomes 被複製, and its comment is rewritten to describe the weighed cut. On the simplified side, the round-trip test's count of characters that do not come back goes from 15 to 20, since Taiwan forms collapse a few more pairs; the test's name changes with it. ToSimplified needs matching regional and cut cases, including 著 read as 着 except in words like 著名. The accuracy bench should compare against s2tw and tw2s, and also against judged sets of lines that people wrote, so the gain shows up beyond OpenCC agreement.

The tests should pin down several things. They should fix each cut that OpenCC's left-first match gets wrong, alongside the phrases that must survive. They should fix the Taiwan forms, the folding of OpenCC standard forms, and that vocabulary stays unchanged (軟件). Every case should hold spaced as well as unspaced.